The journal can lose track of a change made just before a crash. A run records each step only after the step is done, so if the process dies after a file has been moved or tagged but before that step is written, the next start sees fewer steps than were actually made and cannot log the run correctly. Each change should be announced in the journal before it is made, and reading the journal back should report which change a still-open run was about to make, so that recovery knows about it.

Today a live run is journaled with a begin record before anything changes, and a stepDone record after each step, written from the callback passed to perform. Reading the journal gives each open run's entry, its steps, whether it is done and any error. My helper `described` in the journal-reading tests prints exactly that. The gap is the window between making a change and writing its stepDone: a crash there leaves no trace of the change. The engine is moving to announce every change before making it, and to write the begin from the head of the log line it already builds (`logLineHead`, turned into entry text by `entryTextOfHead`) instead of encoding the entry a second time. So the reader has to understand an intent record and a begin that carries pre-encoded entry text.

On the reading side I want each open run to carry at most one pending intention. The rules to pin down are these. An intent with no later stepDone stays open, alongside the steps already recorded. A second intent replaces the first, because only the latest announcement matters. A stepDone closes the announcement. I am not keeping a list of intents: the engine works through one change at a time, so only the latest can be outstanding.

For the tests, I extend `described` to append ":will " followed by the intended step's source path, and add one case for each rule above. I also add a case where the begin is written from encoded head text and then followed by an intent, so that encoded form must decode to the same run. I am also adding a case for mark lines in several forms. Escaped characters such as "\/" and "\u0031" must decode. Several versions must all be kept. A line with a trailing comma in its versions is passed over. The expected output lists no mark whose versions are empty. The engine's use of intents during recovery at startup still needs a look.